Several instrument test files, among them the flow meter tests, the microscope tests and the heat controller tests, no longer match the project's code formatter. The header under test sits in the middle of the include list instead of first. Some long expectations run past the column limit or wrap in ways the formatter would not choose, and a few case tables are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring the files into formatter-clean shape without changing what any test checks.

The flow meter test includes gtest first, then standard headers, then "instruments/flow_meter_asl1600.h" grouped with the simulator and fixture headers. The project's formatter probably treats the header a test file exercises as its main include and wants it first, on its own, followed by a blank line. The microscope and heat controller tests have the same layout with their own driver headers, so each one gets the same move. The simulator and fixture headers stay in the last group as they are.

Most of the remaining differences are line wrapping. In LoadSendsTheSetUpInOrderAndStreams, the expected info event is split just before sim_.DevicePath(). The formatter would rather keep that call on the first line and break before the " - Timeout: 500\n" piece. In FactorOutsideTheRangeFailsLoadAndClosesThePort and UnopenablePortIsReported, the EXPECT_EQ arguments are aligned after the open parenthesis. The formatter prefers to break straight after "EXPECT_EQ(" and indent by four spaces, which leaves room for the kError message on a single line. The pressure myograph, microscope and heat controller tests have similar cases: some split a string that now fits, and others wrap one that does not.

The factor table in FactorTextMustHoldAnIntegerFrom1To99 is packed several pairs to a row and aligned by hand. The "// 12 spaces" comment after one entry probably stops the formatter from laying the list out as a grid, so it puts one pair per line. I'll accept that rather than move the comment. The comment is the only thing telling a reader that "Factor:            5" has one space too few compared with the key, and it is clearest right beside that case. Other tables, such as the firmware cases in the microscope and heat controller tests and the unit and time-out cases in the pressure myograph test, keep their grid but get their column padding adjusted.

I could hand-edit only the lines a reviewer would notice, or relax the formatter configuration. Neither is a good choice. Hand edits drift again as soon as someone runs the tool. Changing the configuration would affect every file in the project just to avoid touching a few. Running the configured formatter over these test files and accepting its output is the smallest change that keeps them stable from here on.

The main risk is that a rewrap changes a string's content. Every expected message is built from literals joined with + around sim_.DevicePath() or a path, or from adjacent literals, as in the microscope "head" string. Moving the break point changes no characters, but I'll check each rewrapped expectation character by character. That check covers the trailing "\n" on the opened-port line, the " - error: 2\n" suffix, and the spacing in the factor key. The case tables must keep the same entries in the same order, with the same expected factor, since the loops run them under SCOPED_TRACE by text.

No new test is needed because nothing a test observes changes. The check is that the formatter now leaves these files unchanged, and that the flow meter, microscope, heat controller and pressure myograph suites still pass as before. That includes the exact event lists from TakeEvents(), the sleeper waits and the bytes received by the simulator.